The training loop's step factor behaves badly at both ends. It starts at 1.9 over the largest 1 + K(x, x). That can be far too large when a whole block of examples steps at once, so the objective falls instead of climbing. It then shrinks by 0.9 on every iteration without a selection step, whether or not anything went wrong, so long runs crawl. After a selection step, the loop keeps the larger of its current factor and the new one, which can be too big for the grown block. I want the factor to stay usable and shrink only when it has to.

Right now TrainingState holds a plain double eta. The loop computes G, sweeps with eta, and may run a selection step. selectionStep returns 1.9 over the largest 1 + K(x, x) of the examples it added, or 0.0 when it added none. The loop keeps that candidate only if eta <= candidate, so a NaN on either side keeps the current value. When no selection happened, eta is multiplied by 0.9 after the stop tests, on every iteration. The walk is rebuilt only when h grew. So eta's decay follows the iteration count, not whether the steps are working. Its starting value ignores how strongly the examples couple, because the self-kernels alone don't bound the block's largest eigenvalue.

I'll move eta into its own StepFactor member of TrainingState. Right after walk->product fills G, the loop hands it h and G through afterProduct. It computes the dual objective W as the sum of h_i − (0.5·h_i)·G_i and shrinks eta by 0.9 only when W is below the previous iteration's value. Before the first product, the previous value is −infinity, so the first iteration never decays. A NaN W compares false, so it doesn't decay either. The sweep then reads eta() from it. A separate object keeps the previous-W bookkeeping out of the loop body. It also means the decay sits before the sweep rather than after the stop tests, so the selected/not-selected flag goes away. On the cache side, the initial factor becomes 1.9 over a row-sum bound of the filled block, keeping the self-kernel fallback for an empty cache.

For selection, selectionStep will return an optional: the grown cache's step factor from extendKernelCache when it added examples, nothing otherwise. When a value comes back, the loop replaces eta with it and rebuilds the walk. I won't take the larger of the two, because the grown block may need a smaller factor and a max would throw that information away. A present candidate means examples were added, so it also stands in for the old h.size() check on rebuilding the walk. Whether an extension can fail with examples still counted is worth a look. startState's two paths and the selection benchmark construct StepFactor(build.eta), and the comments in the selection header need rewording.

In the test, the plain loop must mirror this exactly. It sums W term by term in index order, decays when W falls, and drops the unconditional 0.9. The result must still match train bit for bit. A second test should start with no cached rows on forty examples, so the self-kernel factor is far too large. It should check that decays happen and that training ends with the objective above its starting point 0.